The video channel only hands raw frames to a preview callback, so there is no real preview picture. A decode error can also travel back to the grabber and may stop a recording. HDV and XDCAM footage breaks when only some frames are decoded. The remote FRAME command has no small JPEG to return, there is no way to save a full-size still of the live picture, and the channels table shows "Video" instead of the device input. I want a reliable, rate-limited preview and on-demand JPEG stills that never disturb recording, and correct output for long-GOP and anamorphic sources.

Today the wrapper stores the recorded time and a FrameSink callback that takes every frame's bytes and time. Its return status goes straight back to the grabber through decompressData. summaryString returns the fixed text "Video". The wrapper knows nothing about the source's geometry or codec, and it makes no pictures. Whoever sets the sink has to decode, scale and rate-limit frames, and any error it returns reaches the capture engine.

That split is the root of the trouble. The obvious fix is to keep the sink and let the consumer skip frames to honour a preview rate. That fails for long-GOP codecs: HDV and XDCAM frames depend on earlier frames, so a decoder fed only some of them produces garbage or errors. So I will own the decoding here. There will be one decoder per capture run, and every captured frame goes through it in order. The preview rate limit (desiredPreviewFrameRate, 0 meaning every frame) and a pending still request only decide which decoded pictures get scaled and encoded. HDV and XDCAM go through the frame decoder plug-in. The rest go through the codec services' FrameDecoder. At the start of each run I re-read the channel's time scale and image description. If no decoder can be made, I mark that once with mDecoderFailed instead of retrying on every frame. decompressData will return 0 whatever the decode outcome and only log. The sole exceptions are errors reading the time scale or description, so a preview problem never ends a recording.

The preview itself is a 135-high picture, with the width following the source proportions. For the plug-in's anamorphic codes I use the display proportions, and when the engine forces DV to 16:9 the source width becomes 1024. Pictures are made only while the view reports isInWindow, which spares work when the window is hidden. Each shown picture is also kept as a JPEG at quality 0.25 for the FRAME command. That command probably answers on another thread, so the bytes live behind a mutex and callers get a copy. When the source has no size, I store just the JPEG end marker rather than nothing, so the reply is still a valid, if empty, stream.

Stills are full-size JPEGs of the next decoded picture. The name must be a single file name and the folder absolute. Otherwise the request returns -50. If a folder already sits at "<name>.jpg", or the folder cannot be opened, it returns -61. I open the folder right away and keep the descriptor, so renames of the path do not misplace the file. I write to a temporary file beside the target and rename it over the old file only when complete, so a failed still leaves the old file intact. A newer request replaces a pending one. Every outcome, success or failure, is reported to the still handler on the main thread.

Several callers have to change. The code that sets the preview sink must instead provide a view; the main window's image view probably implements it. The FRAME handler must read the latest JPEG. Launch must load the plug-in from the program's folder, staying quiet when the file is missing and logging a bad or mismatched one. Shutdown must unload it only after the engine and its decoders are gone. The channels table gains the selected input name through summaryString. The usage value becomes the wrapper's own, because the channel itself must stay "record" now that drawing happens here. setPreviewBounds should post its notification only when the bounds actually change.

Tests should pin down several things. frameCount rises for every frame even when the preview is rate-limited. decompressData returns 0 after decode failures. Bad names and absolute-path violations get -50, and a directory at the target gets -61. A failed still leaves an existing file untouched and still tells the handler. The preview size is 135 high with the proper width for 4:3, 16:9 DV and anamorphic sources. A sizeless source yields the end marker alone.